Chat messages should lay out every kind of line break the same way. Today the tests pin down only line feed, carriage return, CR-LF and the Unicode line separator. Paragraph separator, next line, vertical tab, form feed and record separator are all characters that Qt or Unicode lays out as a break, and a message using them should show as separate lines just like "\n". Each of them should also count toward the limit on line breaks.

Past that limit, a long multi-line message should run on as one paragraph. It should wrap between words, never break a word, and fill each line as far as the width allows.

The message layout tests already check that a plain message splits into lines at "\n", "\r\n", "\r" and U+2028, and that runs of breaks at the start, middle or end give empty lines. They don't cover the other characters that Qt's text layout, or Unicode, ends a line at: U+2029, U+0085, vertical tab, form feed and U+001E. If the parser doesn't treat these as breaks while Qt still lays them out as breaks, the shown lines and the computed layout disagree. A message could then probably also get past the bound on line breaks by using one of these characters. So the first step is to add a data row for each one, expecting the same two lines as "\n" gives.

The second concern is what happens beyond chatlabel::kMaxLineBreaks. The intent is that the first kMaxLineBreaks lines show as written and everything after them joins into one paragraph, separated by blanks and wrapped by width. I want a test that pins this down closely.

I'll build a fifty-line message ("line 1" … "line 50") and lay it out at a width of 300 with the message font. Then I'll read back the shown lines with the existing lineTexts helper, using the same vertical offset the other tests use. The checks are:
- the first kMaxLineBreaks lines equal the input lines;
- the remaining lines, concatenated with nothing between them, equal the remaining input joined with single spaces, so nothing is lost or doubled;
- there are more than two wrapped lines, so the wrapping is really exercised.

For every wrapped line except the last, I also check three things. It must end with a space, so no word is split. With the 6-pixel left inset it must fit under the width. Adding the next line's first word must reach or pass the width, so each line is filled as far as it can be.

I measure widths as the sum of each character's horizontalAdvance, not the whole string's. That is probably how the layout itself measures, so the bound checks compare like with like. I also check the total height: 3 plus kLineHeight for each shown line after the first, plus 29. This ties the layout's size to the number of lines it reports and catches a layout that wraps its text but sizes itself for unwrapped lines.

The parsing and layout code, plus any place that counts breaks, still need a look so that every one of these characters is treated as a break consistently.